The main window, the compressor dialog and the installed-catalog dialog each build the program's "Settings" key on their own, and only the main window's version is exported from the workbench. The core should offer this key once, so all three windows, and the tests, are sure to read and write the same section.

Right now the main window's file has a free function, MainSettingsKey, that returns core::ProgramRegistryKey() plus "\\Settings". The workbench header declares it, and the main-form tests call it to seed and check LastPath, LastFile and LastPage. TInstalledForm and TCompForm don't use it. Each one rebuilds the same string inline in its constructor. So there are three copies of one rule, and the only shared one sits in the main-form code, where the dialogs would have to reach into workbench to use it.

I'll put ProgramSettingsKey next to ProgramRegistryKey in core and declare it in the core header, with a comment saying which windows use it. Then I'll point all three constructors and the tests at it. MainSettingsKey and its declaration both go away. A forwarding alias isn't worth keeping, and any other callers I find should move over too. The key string itself stays the same, so settings already stored keep loading. The existing main-form tests that write settings before start and read them after close are a good check that the main window still uses that exact key.